When an existing item is edited in the entry dialog, there is no Cancel button. Closing the window keeps whatever was typed. If the typed value is refused, the dialog will not close at all until the value is fixed. Cancel and the close box should always offer a way out. They should put back only the item on screen and keep items already confirmed with Next.

Right now `Sync` hides and disables `cancel_` whenever `form.CancelVisible` is false, which is the case while editing. `reject` calls `editor_.DialogClosed()`, which in edit mode goes through `Ok`. If the fields are not accepted, the dialog stays open, so `reject` resyncs, refocuses the field and returns. The user has no exit short of typing something valid. I want Cancel shown and enabled in every mode. I also want `reject` to always close the dialog once the editor has been told. The editor side has to make `DialogClosed` restore the list to its state when this item started, probably from the snapshot taken when the entry begins. The open check before calling `DialogClosed` stays, so a dialog already closed by OK is not rolled back.

Whether `CancelVisible` still has any users needs a look. While I am here, I am giving the dialog's buttons accessible names from their object names, as the list window's buttons now get. That lets automation and screen readers find them. A test should edit a row, press Next, set a value, type into the next row and close. The first row and the earlier value must survive, and only the last typing is dropped.